A destination root can be replaced while a backup job runs or between runs. On a folder others can write to, a co-worker might swap the target or mirror root for a symbolic link to a folder of the user's, or for a new folder on the same drive. Today the job only checks that the root is on the same device it saw earlier, so it goes on writing into or deleting from whatever stands at that path now. Such a root should be treated as not connected, like a missing drive. Nothing there should be touched, and the replacement must not be learned as the folder the user chose.

Today FolderConnected records the device of each folder in mConnectedDevices and its stamp in mCheckedStamps the first time it looks at it. After that it only compares devices. HeldRoot opens the root, and OnConnectedDevice compares the device of the open fd with the one recorded. PlacesToLearn also compares only devices before letting a folder be learned. A link to another folder on the same drive, or a new folder made under the same name, has the same device, so every one of these checks passes. The job then works on a folder that is not the one it checked.

The fix is to compare identity, not only device. I already keep the FolderStamp taken at check time, which holds device and inode. A helper, IsCheckedFolder, compares a current stamp against it. If either inode is 0 I let it pass. A checked inode of 0 means the folder was missing at check time and is probably created by this job. A current inode of 0 means it cannot be looked at, and that fails by its own path. I use it in two places. In HeldRoot I compare the stamp of the opened fd, but only when the job did not just create the root. In FolderConnected, on a repeat check, the device must match and the stamp must too. In PlacesToLearn a stamp is not enough, because a link to a folder could still resolve to the same device and inode. So at check time I also store a FolderIdentity from FolderIdentityOf, which also tells whether the path goes through a link. Learning is refused if the link status, existence, device or inode differs.

The HeldRoot failure needs the same handling OnConnectedDevice already has: mark the folder moved for the rest of the job and emit NotConnectedError. I pull that out into MovedDuringJob, which returns false so OnConnectedDevice can return through it. Moving folders aside and making new ones relies on inode numbers surviving. On a file system that numbers folders anew, the same-drive-new-folder case cannot be detected by inode, so a test of that case has to skip there. The header needs the new member, the two declarations, and the FolderIdentity include.

Tests should run a good mirror job once, then replace either the target or the mirror with a link to a victim folder, or with a fresh folder. They then run again. They should assert that the root is reported not connected, and compare a fingerprint of names, sizes, times, modes and bytes before and after. The fingerprint must be unchanged both in the victim and in the folder moved aside.